The settings store and its SQLite backend carry methods that exist only for the tests. SettingsStore::getSetting is a second way to read a value beside stored(), with its own default handling, and SqliteBackend::synchronousLevel exists only so one test can check that commits are synced in full. The production classes should expose just what the application uses, with one way to read a setting. The tests must still read stored values and still prove that the store's own connection runs with synchronous set to FULL on a new file and on an existing one.

Today SettingsStore::getSetting asks the backend for a section and key, passes the result through readDone, and falls back to the caller's default when the read fails or the value is missing. stored(const Setting&) is the read path the application actually uses, and it already reports a failed read as nullopt, which readThatFailsIsNoMissingValue checks. SqliteBackend::synchronousLevel runs PRAGMA synchronous on the backend's m_db and returns -1 without a connection. Outside the tests, the only user of either seems to be the crash-driver helper, which reads its counter through getSetting with a default of "0".

Both methods widen the public surface only for checking. Two read paths that treat failure slightly differently also invite code to drift onto the wrong one. So I am removing both and moving what the tests need into test code.

To replace getSetting, I am adding a small free function next to the store rig. It builds a Setting from the section and key, calls stored(), and applies value_or with an optional missing text. That gives the same results the tests expected: the default when nothing is stored, an empty string when the value is empty, and the fallback when the read fails. Every test call site in this file and the others switches to it mechanically. In the crash driver I build the Setting inline and use value_or(QString()).toInt(). An empty string converts to 0, so a store with no counter starts counting exactly as it did with "0".

The synchronous check is harder. PRAGMA synchronous is per connection, so opening a second connection to the same file would only report that connection's default, not how the backend configured its own. I need to reach the backend's connection from outside. sqlite3_auto_extension runs a hook on every connection the process opens. In that hook I record the handle and register SQLITE_TRACE_CLOSE so it drops out when closed. To query, I walk the recorded handles, keep those whose "main" filename matches the store path, and run the pragma on each. I compare with QFileInfo rather than raw strings so differently spelled paths to the same file still match. I also skip a null filename and any statement that fails to prepare or return a row.

Some details matter here. The hook only sees connections opened after it is registered, so the tracking object has to be built before the loop. Its destructor cancels the extension so other tests are unaffected, and copying is deleted because the registration is process-wide. The close trace matters as much as the open hook. The run-0 backend is destroyed before run 1 opens, and without the close trace its dead handle would stay in the set. Expecting exactly QList<int>{2} pins more than the FULL level: it also asserts that exactly one live connection to the file exists on each run, both when the first change creates the file and when the existing file is reopened.

For the build, the test needs sqlite3.h and QSet, and it probably links SQLite already through the backend, though that is worth confirming. The helper's declaration goes in the rig header with a short comment. Once that is done, nothing in the tests should call getSetting or synchronousLevel anymore.